The same small word lists are copied by hand in several places, and the copies have drifted apart. Words that cannot end a name or place ("am", "du", "the") are trimmed differently when cleaning a place than when finishing a title, so "vom" or "the" survive at the end of one but not the other. Words that say an event was moved are also matched differently depending on where they are checked. Each list should be kept once and read the same way everywhere.

Right now withoutJoiningWords trims a trailing lowercase, spaced token against "am, im, um, an, at, on, le, la, au". TitlePicker::finished strips a trailing raw word against a longer list that adds "du", "vom" and "the" but lacks "an". movedFrom checks the word before "from/vom/von/du" against a long list of move forms. callsItsEventOff uses a shorter list that has no "moving", "changed", "shifted" or "pushed". Fixing one copy never fixes the others, so I'll move both lists into the vocabulary file next to isFiller and kInterfaceWords, as kDanglingWords and kMoveWords behind isDanglingWord and isMoveWord. Each list is the union of its copies. callsItsEventOff keeps "rebooked", "instead" and "stattdessen" inline, because those don't describe a move to a day or time in the "moved from" sense. While I'm there, the three subject labels also become one isSubjectLabel helper.

Callers that hold tokens must check isWord() before passing key, which isWordIn probably did for them. TitlePicker works on raw text, so I'll compare the word with FinderText::fold of itself and only trim when folding leaves it unchanged. That keeps capitalised "The" or "Am" from being cut. Merging the lists does widen behaviour on purpose: places now lose a trailing "du", "vom" or "the", titles lose a trailing "an", and "changed" or "pushed" now mark an event as moved. Tests should pin down each of these, plus the capitalised cases that must stay.